Several window test files each carry their own identical copies of a message recorder, an address recorder and a loop that finds a top-level window by its title. Maintaining the same fakes in many places invites drift. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

Today this test file defines MessageRecorder in an anonymous namespace. It overrides common::MessageSeam::information and appends each text to `texts`. AddressRecorder does the same kind of recording for common::UrlOpener: it appends `url.toString()` to `opened`, returns true from open, and makes beep a no-op. The helpWindow function walks QApplication::topLevelWidgets() looking for the title "Gildcrest Help". The Fernwick tests hold byte-for-byte the same recorders, and their lookup differs only in the title string. I'm moving all three into a shared window test support header under the testsupport namespace, with a title-parameterised lookup. I'm not folding this into test_support.h, which probably serves non-widget tests too.

Each file then keeps helpWindow as a thin wrapper over the shared lookup. The using-declarations sit at file scope, after the anonymous namespace closes, so the existing test bodies compile unchanged. The shared versions must keep the exact semantics: exact title comparison, nullptr when nothing matches, recording order preserved, and open still returning true. The existing help-window and message assertions in both files already pin this down. Any other test files with similar local copies still need a look.